Calls such as StampChange(persons, stamp, false, ...) and FindParent(db, family, true) take a bare boolean, so the reader cannot tell what the true or false means. The Changed flag and the father-or-mother choice should read clearly at every call site, and behaviour should stay the same.

Today StampChange takes a bool that goes straight into the record's Changed field, and FindParent takes a bool male that selects which value of p.Male to match. In the tree generator, the person and family records are stamped with a bare false. That is correct, because generated records should not count as user edits, but nothing at the call site says so. I am replacing both bools with two-value enum classes whose names describe the meaning: Cleared or Set for the flag, and Father or Mother for the role. I prefer this to adding a parameter comment because the compiler checks it, and a stray integer or bool can no longer convert silently.

Inside the functions the mapping has to stay exact. Set stores true, and Father binds 1. Every caller has to change: the generator uses Cleared, saveRecordFields uses Set, and any FindParent callers still need a look. A test should pin down that a generated record has Changed false, that an edited record has Changed true, and that Father and Mother return the correct parent link.